Choosing DXF layers lets a user hide them or turn them into walls, but there is no way to make obstacles from a layer such as shelves or furniture. I want a "Use as obstacles" option that makes an obstacle from each closed outline between given heights, and reports how many open outlines were skipped.

Today `wallsFromLayers` walks the lines, polylines, arcs, circles, ellipses and fill rings of the chosen layers. It skips entities whose points all coincide, moves the rest onto the plan with `metresPerUnit` and `offset`, and makes a `SiteWall` of each. It never records whether an entity returns to its start, and obstacles need exactly that. I don't want a second copy of that loop. Instead I'll pull the traversal into a shared visitor that reports the plan points and a closed flag. Lines are always open. Circles and fill rings are always closed. Polylines follow their own closed flag. Arcs and ellipses count as closed only when their sweep is a full 360 degrees. Walls ignore the flag, and a new `outlinesFromLayers` keeps only the closed outlines.

A closed outline probably ends on its first point again, so that repeat has to be dropped. Anything left with fewer than three corners can't be a polygon, so it is counted as open rather than kept. `editLayers` then needs to run this per obstacle layer, name each obstacle after its layer, and add up the open count. `LayerChoice` and `LayerEdit` still need checking for where obstacles and that count will go. Tests should cover these cases: a closed polyline next to an open one, a circle becoming a polygon, only open ones, the status message text, and the undo count.